The unit drop-downs on the main form are filled with names that are kept separately from the names the unit conversions recognise. Units are matched by name alone, so if a list offers an entry the conversions do not know, the value passes through unconverted, or a volume is read as 0, and nothing reports it. I want the length, volume, flow and time lists, including the result list in both modes, to offer exactly the names the conversions know, in the same order. A test should fail if the two ever drift apart.

The form has several unit combo boxes. cbLu, cbDu, cbbu and cbHu take lengths. cbVu, CbResultUnits and cbResultunits2 take volumes. cbQu takes flow and cbtu takes time. In the second mode, CbResultUnits switches to length results. Because the conversions tell units apart only by their name string, a typo or an extra entry in one of these lists does not raise any error. It just gives a wrong number. The existing test TypedUnitNameActsLikeChoosingIt already expects "litres" at index 8, so order matters too, not only which names are present.

My plan is to give the conversion code one authoritative name list per unit family. These will be spans of string_view in the tankora namespace: kLengthEntryUnits, kVolumeUnits, kFlowUnits, kTimeUnits and kLengthResultUnits. Units.h exposes them, the form fills its combo boxes from them, and the conversions use the same lists. One source of truth is better than comparing two hand-kept copies. Whether the conversion lookup itself needs reworking to read these arrays is something I still need to look at in the unit code. The form code that populates the lists also has to change to use them.

The test should compare every list against its family entry by entry and in order, converting both sides to std::string so a mismatch prints readably. The name of each list checked in a loop goes into the failure message. It also has to cover the mode switch: after ChooseMode(1), CbResultUnits should offer the length result units, and after switching back with ChooseMode(0) it should offer the volume units again. That catches a repopulation path that forgets to restore the list.